Granting rights to a user on an account set is slower than it should be. For a user with no rows yet, 50 inserts each hand the same SQL text over again, and so does the update run once per right key. Inside the one transaction, the same insert and update should be prepared once and reused for every row. The rights stored must come out exactly the same.

Rights::grant opens an sql::Transaction and checks for an existing yhqxb row with sql::scalar. If there is none, it loops n from 1 to 50 and calls sql::run with the same INSERT text, adding n1 to n50 with pd 'false'. It then loops over keys() and calls sql::run with the same UPDATE, setting pd to "true" or "false" depending on whether ticked contains the key, case-insensitively. Each call probably prepares the statement again, which is wasted work repeated up to 50 times plus once per key. The fix is to build an sql::Statement once before each loop and call run with the values as arguments. The insert statement belongs inside the existence check so it is only prepared when it is needed. The same helper is being used in the other bulk loops, so this code should match them.

The number of parameters and their order have to stay the same: set, user, n for the insert, and pd, user, set, key for the update. Both statements must be created after the transaction starts so they run inside it. A test should check that a new user gets 50 rows and that pd matches the ticked set, case-insensitively, and that a second grant updates rows without inserting duplicates.